The container test suite splits a few checks into separate slots that each rebuild the same inputs. Layout is one slot and acceptance of both checksum texts is another. Every truncation is one slot and every flipped byte is another. Each slot packs the sample text or recompresses it again and declares its own output buffer. We want these checks folded together so that related assertions share their setup and the suite reads as fewer, fuller cases. Nothing that is checked today should be lost, and failure messages should still name the length or byte involved.

Right now packedLayout packs sampleText, compares the result against container(qCompress(sampleText, 9), writtenText), and unpacks it again. acceptsBothChecksumTexts then compresses the same text separately and runs olderText and writtenText through container, with byte 0 set to 0x7f and byte 1 set to 0x01. It expects Status::Ok and the original text each time. everyTruncationIsCorrupt and everyFlippedByteIsRefused each call NativeContainer::pack on their own. The first expects Corrupt for every prefix shorter than the whole. The second XORs 0x10 into each byte from index 2 onward and expects anything but Ok. The duplicated setup is the only reason these are apart.

I'll merge each pair into one slot. In packedLayoutAndBothChecksumTexts I compute the compressed bytes once and use them both for the layout comparison and for the checksum loop. I keep one QByteArray for the output. Because unpack writes into it and the previous iteration already filled it with sampleText, I clear it before each unpack in the loop. Otherwise a call that succeeds without writing would still pass the text comparison. In everyTruncationAndFlippedByteIsRefused one packed value feeds both loops. I declare text once outside the loops. Those assertions only look at the status, so reusing the buffer is harmless there. The QVERIFY2 messages keep "length %1" and "byte %1" so a failure still points at the exact case. I also have to update the private slots list so it declares the two merged names in place of the four old ones.

I could have moved the shared packing into a data function or a fixture member. That would add more machinery than the saving is worth for two pairs of cases. refusesDamage and its data table, filesWithAnyPath and failedWriteKeepsTheOldFile stay as they are. The tests should still pin the exact packed bytes, acceptance of both checksum texts with the reserved bytes changed, Corrupt for every truncation, and refusal of every flipped byte past the first two.